Some of the axis-drawing code puts a whole `if`/`else` chain on one line. In `drawValueAxes` the tick-label bucketing and the unit-label placement do this, and so does the early return in `drawMegabaseAxis`. This breaks from the house style of one statement per line under its condition. It also makes the branches hard to read, hard to step through in a debugger, and noisy in future diffs. Reformat these spots so each branch body sits on its own line. Rendering must stay exactly the same.

Three spots are involved. In `drawValueAxes`, the tick loop files each tick's text and y into `labels.low`, `labels.high`, `labels.middle` or `labels.others`. It decides by whether `k` is 0, equals `steps`, or satisfies `2 * k == steps`. Each branch and its body sit on one line, the first three as comma-joined assignments. The unit placement works the same way: it calls `put` at `highY` or `middleY` minus `d.lineHeight()`, depending on `a.ends` or `middles[k]`. In `drawMegabaseAxis`, a long visibility guard against `window` ends in `return` on the same line. All of this works; the problem is only layout.

I move each controlled statement onto its own indented line under its `if`, `else if` or `else`. The order of conditions stays as it is. That matters because k == 0 is tested before k == steps, and k == steps before the middle check, so if `steps` were 0 the tick would still land in `low`. I considered adding braces, or untangling the comma expressions into separate statements. Keeping the comma expressions and adding no braces changes the least. The comma expression is one expression statement, so it still works as a brace-less branch body and both assignments still happen together. For the megabase guard, only the `return` moves to the next line; the condition itself stays untouched.

No behaviour changes, so no other files need edits. The code probably follows a formatter config, and it may be worth checking that these spots now match it. Existing rendering tests, or snapshot comparisons of axis output, should still pass unchanged. If there is a golden-image test covering value-axis labels and the megabase axis clipped by `window`, it pins down that nothing moved.